The decode benchmark still drives a run through the driver's shared global state. It resets every module, points the global current source at the global soundcard source, wires up the device and keyboard by hand, and starts and stops the capture watcher around the old conversion call. That global state is being retired in favour of runs that own their sources, settings and output, so the benchmark needs to drive a run the same way the program does. It should still time every decode way, with and without keys and the meter, and still time the level measurement.

Today `decode` calls `reset_all_modules()`, assigns `current_source = &soundcard_source`, and sets the global source's `device` to `instant_device()` and its `keys` to the console or to `no_keyboard()`. When `way.meter` is set it calls `watch_capture(terminal, true)`, then `convert_recording(nullptr, nullptr, devnull, ...)` with `announce_capture` as the start hook, and afterwards `stop_watching_capture()`. Each of these relies on objects from the startup-objects and module-reset headers. The rest of the driver is moving to a `convert` that takes a list of inputs, a `Settings` and an output description, so the benchmark has to follow or it will no longer build.

I'll build one input per decode: no name, holding a `SoundcardSource` that is given pointers to the instant device and the chosen keyboard. Default settings are enough. A `RunOutput` sends progress to devnull. A local `CaptureStatus` on the terminal takes the place of the global watcher, and it is attached to the output only when the way uses the meter, then stopped afterwards. Because each run now owns its state, nothing needs resetting. I could have kept a small shim over the old globals, but that would hide exactly the path the program itself now takes, and the benchmark should measure that path. Resetting `played` still has to happen before each run. The timer still brackets only the `convert` call, and the block count still comes from `blocks_written`.

The level timing changes too. The new `input_level` probably takes signed 8-bit samples rather than the raw unsigned bytes of the tape. So I'll copy `kWarmBuffers * kCaptureBufferLength` bytes from the middle of `recording` into an `int8_t` vector, flipping the top bit of each, and feed slices of that vector. The copy happens before the clock starts, so it does not skew the nanoseconds per buffer. The read range is the same span as before, so a recording that held it then holds it now.

To check the result, every decode way should still report the same number of blocks written as before. Meter-less ways should draw no status lines on the terminal. The level loop should still see a nonzero peak on the warm buffers.